In WallClockTimer::armNative, the local itimerspec is called `spec`. The name says nothing about what the value is: an absolute wall-clock deadline handed to the timerfd. Readers have to infer its meaning from the flags. Please give it a clearer name. Behaviour must not change.

armNative builds an itimerspec and hands it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. For a non-positive systemMsecs it sets it_value.tv_nsec to 1, since zero would disarm the timer. Otherwise it splits the milliseconds into tv_sec and tv_nsec. It_interval stays zero, so the timer is one-shot. The value is a point in time, not a duration, and `spec` hides that. Renaming it to `deadline` makes the absolute meaning plain at every use.

This is a rename of one local only. The arithmetic, the 1 ns fallback, the flags and the file descriptor all stay as they are. No other file needs to change because the variable is local. I considered pulling the millisecond-to-timespec conversion into a helper. That would reshape the code beyond what is asked, so I keep it a pure rename. Existing tests of arming at past and future times should pass unchanged.